The regular-expression objects (RegExp, Match and the item collections) raise script errors in their own way. Some use bare numbers such as 7 and 5017, and some use a "not supported" code. The interpreter and the test hosts do it differently again, with bare numbers passed to a separate helper. Script authors should get the same error from these objects as from any other object when they call a member that does not exist or assign to something read-only. Maintainers need one readable, named way to raise each runtime error across the engine, so the codes stay consistent and can be searched.

In this file every failure is a direct `throw ScriptError(...)`. An out-of-range index in `IndexedItem` uses `kErrInvalidCall`. A property assignment or an unknown member on `ItemCollection`, `MatchObject` or `RegExpObject` uses `kErrNotSupported`. A `std::length_error` from `Replace` becomes `ScriptError(7)`, and a `RegexError` while compiling the pattern becomes `ScriptError(5017)`. Elsewhere the interpreter calls `Throw(438)`, `Throw(424)`, `Throw(13)` and so on, and the test hosts mix both forms. So the same condition, a member the object doesn't have, is spelled three ways. The regex objects may not even produce the code that host objects and the interpreter use for it (438). I still need to check what `kErrNotSupported` maps to before I decide whether its users should keep it.

I want one raising entry point that takes a named code and an optional message, and I want to use it everywhere. The other option the code suggests is to keep `throw ScriptError(...)` and only swap the literals for names. That would still leave two idioms beside `Throw`. A single function also gives one place to attach standard text: a host's own codes, such as the interrupt code and invalid property value, should carry their text when raised, even though `StandardErrorText` keeps answering "Unknown runtime error" for them. The `ScriptError` constructor itself stays, because the catch path in `Guarded` still builds one with `kErrOutOfMemory` to hand to `CatchToErr`. For unknown members and assignments on the regex objects, I'll switch to the "no such member" code so they match `FuncRef`, `ScriptGlobals` and the hosts.

The helper has to be `[[noreturn]]`. It ends `default:` branches in switches, it sits at the end of `IndexedItem` guard paths, and it runs inside the `catch` in `Compiled()`, which then falls through to `return *compiled_`. Without the attribute, compilers will warn about missing returns or fall-through. Raising from inside a `catch` block is fine, because the new exception replaces the one being handled. Named constants are needed for out of memory, RegExp syntax, object required, type mismatch, illegal assignment, wrong argument count and interrupted, and their values must equal the old literals. The tests that compare against `kInterruptErrorNumber` move to the new name.

Tests should pin down several things. Assigning to a Match property or calling an unknown RegExp member gives the same number as an unknown member on a host object. A bad pattern still yields 5017, and `Item` out of range still yields the invalid-call error. The new error texts should resolve through `ScriptError(...).Text()` while `StandardErrorText` for those codes stays unchanged.